When a file holds two custom document properties with the same id and format id, reading it silently drops one of them. Writing the workbook back then produces a file without that property and without any error. Both properties should survive reading. Writing should then report the clash as xls message 94 rather than lose data quietly.

Today byId_ is a std::map keyed by TIdAndFmtId. Put assigns into it, and Add and AddWithVtName, the paths used when reading a file, both go through Put. So a second property with the same id and format id simply overwrites the first in byId_, and WriteXml never sees the collision. I'll make byId_ a multimap. I keep Put for callers that want replace semantics: it erases the key and then appends. The read paths call a new Append that emplaces without erasing. WriteXml walks GetSorted() and, when the previous entry has the same PropertyId and PropertySetId, raises message 94. That check probably relies on GetSorted putting equal pairs next to each other, which still needs a look. The loop keeps a pointer to the previous element, which stays valid whether the sorted vector is held in a local or is the range-for temporary.

One edge case is that byName_ is still a plain map. Two properties with the same name still collapse there, and I leave that as it is. A test should read two properties sharing an id and format id, confirm that writing raises 94, and confirm that SetProperty-style replacement still raises nothing.